Importing a bitmap reads the whole file into memory before decoding it. A small picture in a huge file, or a large bitmap cropped into an icon, therefore costs as much as the file does. Bitmap import should read only what its picture needs, as the JPEG, PNG and GIF importers already do.

Today TmyImport::ImportBmp calls glimt::ReadWholeFile. It hands the buffer to CheckBmp to learn the size, plans the placement, and then hands it to DecodeBmp. The JPEG and PNG importers instead go through the ImportFile template in the anonymous namespace. That template reads the file where its parts lie through a glimt::ByteSource, with a `readSize` step and a `place` step. I mean to move ImportBmp onto that same road, rather than add a separate streaming path. CheckBmp and DecodeBmp then need to work from a ByteSource. That probably touches the decoder's side too. The Bytes helper becomes unused and goes. ImportBmp has to come after ImportFile, and the comments in both files now name the bitmap too.

Two edge cases matter. A 32-bit bitmap still needs every alpha byte looked at, even when cropping, but a row at a time is enough for that. A run-length bitmap whose stream never ends must fail rather than read on through the gap. The test should import a 2048 x 2048 32-bit bitmap and check the heap peak stays under 1 MB when cropped and 20 MB when resized, with the right pixels. Sparse 900 MB benchmarks should cover a small bitmap and an endless RLE8 one.